The services layer builds message boxes directly from Qt widgets. It pulls in QApplication, QMessageBox and the event gate, so any code that raises a message drags the GUI along with it. That blocks running rules outside the program, for example in a headless check or a command-line tool, where there is no window system. We want services to stay free of widget code. The shell should supply the real dialogs, and when nothing is supplied a message should still be recorded and answered sensibly instead of needing a GUI.

Right now showMessage fills in the default title, then hands the message to any installed responder, which tests probably use. If there is no responder, it builds a QMessageBox on the active window under an EventGate::Hold. It maps the MessageIcon values to Qt icons and returns Yes, No or Ok from exec(). That puts widget and event-gate dependencies in services, the same layer that grid and field idioms are moving out of into ui.

I will keep the responder as the override. Below it I will add a second slot of the same MessageResponder type, the presenter, set through setMessagePresenter. The box-building code, with its icon mapping and the hold on serial bytes and timer ticks, moves to the shell, probably a ui::installDialogs call made once at startup. I use a separate slot rather than having the shell call setMessageResponder because tests clear the responder with an empty one to "restore the real boxes". If the shell's boxes lived in that same slot, clearing it would wipe them.

When neither slot is set, the message text and title go to qWarning. The answer is No for YesNo and Ok otherwise, so a rule that asks for confirmation never goes ahead without one. The shell's installDialogs still needs writing, and it has to run before any message can fire. Tests should pin down three things: a responder wins over a presenter; a presenter is used when no responder is set; and with neither, the answer is No for YesNo and Ok for Ok, with the default title still applied.